The editor's test suite repeats work it need not. Two check tests each load the climatology and open the editor on the same Black Sea cruise, although the second only adds one claim: a station that no square places is named, as the run names it. The helper that makes the run show TEMP and PSAL belongs only to the check tests, so the write-back tests, which now need it for their error-tree claims, cannot use it. I want fewer editor openings and the shared helper available to every profile test, with each current claim still checked.

Today `EditorCheck` declares `TShownParams`, the guard that adds TEMP and PSAL to `ParamDisplayList` and clears the list when the guard goes out of scope. The write-back tests in another file now open with `TShownParams Shown;` so that the error tree lists those parameters. Both fixtures derive from `ProfileFixture`, so I move the struct there unchanged and delete it from `EditorCheck`. That avoids a second copy that could drift from the first.

`AStationWithoutPositionIsNotSaidAsInNoSquare` and `AStationNoSquarePlacesIsSaidByTheCheck` both work on `BlackSeaCruise` with the climatology loaded. The second calls `LoadClimatology`, `PrepareRunFlags` and `OpenEditor` again and ticks MANUAL QC, only to move `Station` to Lon 180, Lat 45 and press `BitBtn5`. I fold it into the first test. After that test's count of "no profile for the square and month of 4 stations", I update the position and call `PickCruise(BlackSeaCruise)` so the station table is rebuilt from the edited row. Then I locate the station, pick TEMP, clear `Script->Messages` and click the check button. The second half then expects exactly the "The levels of the stations in no QC square are not checked (ID_Cast …" message, as the old test did. I also extend the test's comment to cover the new claim.

The edge case is state. I drop the `CheckBox1` click and the second `PrepareRunFlags`. That is right only if the first half of the test already leaves MANUAL QC ticked and the run flags prepared. That part of the body still needs a look before I rely on it. If it does not, I keep the click. Clearing the messages before `BitBtn5` keeps the first half's text out of the exact comparison. Re-picking the cruise, not reopening the editor, is the reason to merge. Other tests probably already rely on picking to reread the stations, as the duplicates test does with `PickCruise(OtherCruise)`.

In `AValueTheDriverCannotReadIsSaidAndNotJudgedMissing`, the `Plant` lambda runs three separate updates. I replace it with one `SqlExec` of three statements joined by semicolons. They share a suffix built from the where clause of `Levels` plus "and PRES =". The values stay the same: PSAL 'x' at level 1, TEMP 9e999 with FTEMP 2 at level 2, and PRES 'p6' at level 4. I must take care that each statement ends before the next begins. The trailing comment no longer says the pressure-less level comes first in the copy.

The tests should still pin down every claim they carried: a station without a position is not said to be in no square, and nothing is "refused". The stations without climatology are counted once, and a station that no square places gets the exact no-QC-square message. The unreadable values are reported and not judged missing.